The fast audio trigger drops real strokes when a snare is played as accents in threes: an accent, then two strokes about 10 dB softer while it still rings. The rule that keeps a floor tom's beating ring from being counted also rejects these softer strokes, because they rise less than 6 dB out of the ring and stay below 0.45 of the accent's peak. The detector then falls well behind the Standard detector on this pattern. It should count these strokes while still ignoring a floor tom's ring, and the corpus should cover the pattern so it stays fixed.

Today a candidate whose attack is under 6 dB over the level before (kClearAttackRatio of 4 in power) is treated as rising out of a ring. It passes only if it reaches kRingMaskRatio, 0.45, of the loudest recent stroke's peak. That threshold was chosen between a floor tom's beating ring, which reached 0.29 to 0.49 of the peak, and a ringing snare's weaker hand at 20 to 30/s, which reaches 0.64 and up. Strokes 10 dB under an accent on a ringing snare fall inside that gap: they reach 0.40 to 0.52 of the peak, so many are thrown away. Their rise over the ring is small for the same reason a ripple's is. The level alone cannot tell them apart.

Moving the threshold will not fix this. The floor tom's ring reaches as high as 0.53, so lowering 0.45 brings its beats back. The header already notes that raising it to 0.55 lost another kit's strokes 8 dB down. What does differ is how the sound starts. A stick striking the head adds a click, which is high-frequency energy that a drum's low partials don't carry. A ring that swells up brings no new treble. So I want a second test: the ring rule applies only when the attack is under 6 dB over the level before and its treble also stays under kStrikeEdgeRatio, 0.8, of the treble that came before. The ring's measured treble ratios were 0.32 to 0.77, and the soft strokes' were 0.80 and up, which is why 0.8 sits where it does.

For treble I use the power of the step between consecutive input samples, (input − lastInput)². It rises 6 dB per octave, costs one subtraction and one multiply, and needs no filter state beyond the previous sample. That matters because AnalyzeSamples runs on the capture thread with no allocation. The header records that a 2.5 kHz band used as the detector itself lost the snare's attack under its wires. Here the treble only decides whether the ring rule applies, and the level detector stays as it is, so that failure does not return. I keep a smoothed edge power over about 12 ms (m_edgeSlow). When a candidate opens, I latch it into m_edgeBefore and clear m_edgeAttackSum. During Candidate I add each sample's edge power to that sum beside m_attackSum, and at the decision I compare the attack's mean edge power with m_edgeBefore.

Some edge cases need care. lastInput and edgeSlow must carry across blocks in locals copied back to the members, just as fast and slow are. Start must reset m_lastInput, m_edgeSlow, m_edgeBefore and m_edgeAttackSum, so that the first sample of a take doesn't register a huge step. If a candidate starts from near silence, m_edgeBefore may be close to zero. Such candidates almost always clear the 6 dB test anyway, so the treble comparison matters only over a ring. I still want it written so a zero before-value cannot divide by zero. Step 2 of the header gets a reflow while I'm there, and I'll recheck whether the 3 dB rise text should mention the 2 ms limit only once.

The comment beside kClearAttackRatio and kRingMaskRatio has to describe the new condition and the widened ring range of 0.29 to 0.53. The header must say the same in step 3. The measured summary needs updating from the bench table: the floor tom at 0.976 against Standard's 0.930, and the claim that the detector is nowhere more than 0.01 under Standard. The history should note that the ring rule without the treble test lost the strokes 10 dB down, at 0.919 against 0.992.

For tests, I'll add snareAccentsInThrees to the drum corpus: the hard Pearl snare, every third stroke an accent, with the other two scaled so both end up at 0.3 of the accent's gain after the weaker hand's 0.8. I'll include it at 12/s in detectorCorpus. It should pin down that these strokes are counted. The floor tom recording must still keep its ring's beats out, and room noise must still produce nothing.